Column captions for table widgets are not translated when the form never gave the column a header text. A resource entry such as "TableDetails-Columns<1>.Caption" leaves the header empty, while the same entry for a tree widget works. Any table whose header texts are set only by translation therefore shows blank or numbered columns. I also want the multi-line rich text editor covered: translating its lines must change only the lines that exist. A trailing line break must not count as an extra line that the translation can fill in.

The property registered for column captions reads the header through the model's headerData. It writes through modelOf(n) with setHeaderData, first with EditRole and, if that returns false, with DisplayRole. That works for models that keep their own header data, but a QTableWidget's model has nothing to set until the column has a header item. On a table built with only a row and column count, both calls fail and the caption is dropped without any notice.

My fix is to give the setter a small special case. If the object is a QTableWidget and horizontalHeaderItem(n.index) is null, I create a QTableWidgetItem with the translated text, install it with setHorizontalHeaderItem, and return. When the header item already exists I let the generic model path run as before, because setHeaderData then updates the existing item. The other option would be a separately registered property for table widgets, but that would repeat the getter, which already works through the model. Keeping a single registration with one qobject_cast branch is the smaller change. The include for QTableWidget has to be added alongside the existing view headers.

For the rich text editor, the concern is how lines are counted. "alpha\nbeta\n" should be two lines, not three with an empty last one. A resource entry for Strings(2) must therefore be ignored rather than appended or used to overwrite an empty trailing block. The existing line handling probably works through QTextDocument blocks, which would report an empty final block, so that path needs a look to confirm it skips a final empty block. Replacing line 1 must also keep the trailing newline, so the result is "alpha\nbeta!\n".

In the test I add a QTableWidget with one row and two columns and deliberately set no header labels. I also add a QTextEdit holding "alpha\nbeta\n", and feed entries for "TableDetails-Columns<1>.Caption", "RichNotes-Lines.Strings(1)" and "RichNotes-Lines.Strings(2)". The table check guards against a null header item instead of crashing and expects "Peso". The text check expects exactly "alpha\nbeta!\n", which pins down both the replacement and the rule that a final line break starts no line.